When the notch panel bypasses the window manager (it is drawn above everything, outside the window manager's control), our other windows, such as the accessory and update windows and the prompts, can open underneath the open panel and stay hidden behind it. Making them transient for the panel does not help there, because no window manager keeps its windows above one that bypasses it, and naming such a window as their parent is wrong anyway. While the panel shows in that mode, these windows should open clear of it, frame included, and stay on the screen.

Today the Dialogs event filter watches every window's Show event. While the panel is visible, it makes any top-level Qt::Dialog that has no parent and no transient parent transient for the panel's window handle. Under a normal window manager that keeps the dialog above the panel. Once the notch window has switched to bypassing the window manager, though, the window manager does not stack its windows above the panel. The dialog can then map right under the open panel. It would also name an override-redirect window as its transient parent, which the Xvfb test now forbids: the parent must be none, or a viewable window that is not override-redirect.

I am moving the transient parenting itself out of this filter. The comment now points to TransientParents, which the backends and the test fixture construct. I still need to check that it never names the panel as parent while the panel bypasses the window manager. The filter keeps a different job. It acts only when bypassesWindowManager() is true and the panel is visible. It takes any parentless Qt::Window or Qt::Dialog that does not itself carry X11BypassWindowManagerHint. Plain windows are included because the accessory and update windows may be either type. The filter then moves each such window with a new private placeClear on NotchWindow. To reach both the bypass state and the panel, Dialogs now holds the NotchWindow instead of the panel widget.

The geometry decision belongs in the bypass object, so it can be unit-tested without X. The bypass object's placeClear takes the dialog's own rectangle, the notch window's rectangle and the screen's available geometry. It allows for a frame, tries below the panel, then right, then left, and keeps the result inside the area. It returns the asked-for place when the window manager is not bypassed, when the two rectangles do not meet, or when nothing clear fits. NotchWindow::placeClear returns early when there is no windowRect_ yet or the panel has no screen. Otherwise it rounds the result with lround and calls setPosition before the window maps.

The unit tests should pin down each branch. That means a dialog already clear, a title bar under the panel, placement below, clamping to a narrower area, right when too tall, left when the right lacks room, the fallback when nothing holds it, and the unchanged place while not bypassed. The Xvfb test should expand the panel under a dock-placing window manager and show a dialog at 600,100. It then checks three things: the placement grown by 8 px and a 32 px title bar misses the panel, it lies within 1280×800, and the transient-for rule holds.